When a block inside `if`, an else branch, `repeat` or `partition` fails because `pop` names a value that was never pushed, the script stops with no message, so the user cannot tell why. A `switch` whose matching `case` has an empty script gives no message either. Each of these should raise one alert that names the cause. For the empty case, the alert should show the case value as written, e.g. 1.5.

Today the control-flow tests treat these failures as silent. The `Row` comment says the alert field is "for failing scripts the one alert expected, empty for a silent failure". The pop-failure rows leave that field empty. They check only that the state comes back afterwards: `0` back to 42, `m` back to 7, and `n` at 2 with `0` at 5 once the repeat loop ends. The empty matching case `switch 1 { case 1 {} }` also expects nothing. I want every row to name the one alert it expects, so the comment becomes "the one alert expected, empty for none". The restore checks must stay exactly as they are, because an alert must not change the rollback.

The pop rows all share one message, so I keep it in a single constant, `kPopFailed`. I still need to check where `pop` produces that text and that it is raised exactly once per failed block, even inside a loop. In `command_switch` I am adding an empty-block check right after `brace_contents`. It reports through `alert_text` with `format_number(c)`, not through the printf-style `%f` used by the neighbouring "no brace enclosed script" alert. I move the test from 1 to 1.5 so that it pins the formatting of a value that is not an integer: the message must read "case' 1.5". The check sits before `run_tmp_script`, so an empty case never runs. A test should confirm that this empty-case check fires only for the matching case.